TraceCapture and ViewerEnv in the test support code each save, set and restore environment variables by hand, although an environment guard helper already exists. The tests also include that helper through several different paths. Scoped environment overrides should work one way everywhere, and the includes should be consistent.

Today TraceCapture stores the old value of ORMAVIEW_TRACE_FILE in m_old and tracks whether it existed with m_hadOld. It sets the variable in its constructor, and its destructor either restores the old value or unsets it. ViewerEnv does the same for a list of variables, keeping a vector of name plus optional old value. It unsets a variable when the wanted value is empty and sets it otherwise. Both copy what ovtest::EnvGuard already does. Other tests include that helper as "EnvGuard.h" or "libs/EnvGuard.h". I'll change every include to "support/EnvGuard.h", including the one in this header, which now needs the type.

In TraceCapture I'll hold an EnvGuard member built from m_path. EnvGuard is declared after m_path, so m_path is initialised first and its c_str() is valid when the guard is constructed. The destructor can then be defaulted. ViewerEnv keeps a vector of unique_ptr<EnvGuard>, probably because the guard is non-copyable. An empty value maps to nullptr, which should mean "unset". I need to check that EnvGuard really treats nullptr that way. Tests should confirm that each variable ends up exactly as it was before, whether it was set or absent.